The .ppt files we write can be checked only by our structure validator and by Apache POI. Our own Presentations.Open should read them too: a .ppt opened and saved as .pptx should give the same package as saving the deck directly. Embedding a 97-2003 .ppt or .doc with AddOLEObject should keep the file's exact bytes. Its preview should show the first slide or the document's name, and its progId should be PowerPoint.Show.8 or Word.Document.8, not a generic package. A damaged .ppt should fail with an error that names the file and the fault, and leave no presentation open.

Today the writer tests stop at the validator and POI. They write the sample deck and compare POI's dump line by line, so nothing proves that our own reader accepts what the writer produces. Once Open takes .ppt, I want a test that goes the full way. It fills the sample deck, writes sample.ppt, saves direct.pptx from the live deck, closes it, opens the .ppt, and saves that as roundtrip.pptx. The two packages must then agree, both in pptx::dump and part by part.

Some differences are real and the test has to allow for them, but only those. docProps/core.xml carries dates, so I drop it from both sides. GIF is not a picture type of the binary format, so image3.gif comes back as PNG. The comparison skips that part, renames references to image3.png, and removes the gif Default content type from the expected bytes. One shape also needs care. The format stores positions in 1/8 pt, but the OLE object's preview size does not fall on that grid. So the test sets shapes[5] on the second slide to 68.25 by 23 before writing, which makes the round trip exact instead of loosening the comparison. The part counts must match as well.

Embedding a legacy file is the second gap. describeEmbeddedFile recognises .pptx and .docx packages, but a compound file falls back to the labelled frame as a plain Package. The media layer cannot read .ppt by itself. Rather than make it depend on the binary reader, I give it an optional LegacyReader callback. The callback reports whether the file is a presentation (with its first slide as a PptxDeck) or a Word document. For a presentation, the progId becomes PowerPoint.Show.8 and the preview is drawn from that slide. A Word document gets Word.Document.8 and keeps the labelled frame. With no reader passed, the default is empty and the file stays a plain file, so existing callers are unchanged.

Reading such objects back needs the storage decoded. An instance-1 storage is zlib-compressed behind a u32 size. That size is capped at kMaxStorageSize, and the inflated length must equal it. After that, the bytes must start with the compound-file magic. For the .12 progIds, the Package stream is the document itself. An Ole10Native stream gives the file data past its label and paths. Anything else is kept as the storage.

The embedding test builds a minimal .doc holding only a WordDocument stream. It adds it and an inner.ppt to a blank third slide and checks both progIds. It then checks that the EMF previews contain "Quarterly report" and "memo.doc" as UTF-16. After writing outer.ppt and reopening it, each object's embedding bytes must equal the original file, which pins down that the storage is not rewritten.

Last, damage has to be refused cleanly, with FAILED from Open, a message naming bad.ppt, and an unchanged count of open presentations. There are three cases. A file cut in half should report a damaged compound file. A second slide persist entry rewritten with the first slide's persist id should report "is listed twice", so one slide is not read twice over. A slide container whose length is set to 0x7FFFFFF0 should report "past the end of its container". The byte patching is located by anchors rather than fixed offsets, so writer layout changes do not silently retarget it, and a missing anchor fails the test.